Replaying a recorded event stream onto a paper is hard to drive and hard to test. The paper's player object is hooked into the recorder by having the recorder's public players pointer assigned directly. Per-step play state lives in scattered places instead of being handed to each player call. The window and the render run cannot step the replay through the paper player. A failed start gives back only a status code with no reason. Callers should be able to step, pause, finish a stroke, read the last step's result, and get the replayed stroke and pen objects through the paper player.

Today CPaperEventPlayer sets the recorder's public `players` pointer to itself in its constructor. Its destructor nulls that pointer only if it still points to itself. The play calls (playPacket, playStrokeStart, playStrokePoints, playStrokeDraw, playStrokeEnd, restoreFigureSettings) take only the packet and flags. Any state a step changes has to be written somewhere else by the sub-players: doc_, strokes_, fillSelect_ and rulerFilter_. The window and the render run have no stepping methods on the paper player, so they probably reach into CEventMngr for playEventSingle, playStrokeToEnd, the wait and pause switches, playEventHdr and playEventCnt.

I want the recorder to own the link. CEventMngr gets attachPlayers and detachPlayers, and the pointer becomes private. Attaching also tries to set up the gradient group early. startPlaying checks that again and fails with a reason if there is no memory. Each play call takes an SEvPlayCursor. The recorder resets the cursor to empty at start and merges the enable states it collected with takePlayedStates. A player can then mark states set or cleared without touching the recorder's state directly. I could have kept the members public and only added the cursor, but that leaves every caller free to overwrite the link. Detach taking a reference keeps its existing meaning: it only clears the link if this player is the attached one.

The paper player also exposes what the recorder's getters now forward to: getPlayStroke, getPlayPenRender, getPlayPenRender5 and getPlayToneMngr. The recorder returns nullptr when nothing is attached, and that edge case matters after the paper player is destroyed. Thin inline wrappers cover stepping, finishing a stroke, wait and pause, the last event header, the played count and the last step's update. That way the window and the render run only need to know the paper player. startPlaying records why it failed through StartFail, and LastPlayFailure reads that reason back.

Every player class must take the cursor: the four sub-players, playPacket's dispatch on group, and the interface itself. Tests need updating too. A small StrokeOnlyPlayers fixture that attaches in its constructor and detaches in its destructor can check three things: that the recorder's getPlayStroke returns the attached stroke, that it is null after detach, and that startPlaying fails with "no memory for the players' objects" when createPlayObjects returns false.